The sandbox build of osagent-enroll no longer matches the enrol command's wiring. The command now takes the logged-in users, whose launch agents an uninstall boots out, and reads the password with a prompt for terminals. The sandbox program must be brought up to date so it builds and can exercise the uninstall.

The sandbox entry point builds EnrollDependencies in the same order as the shipped osagent-enroll. Today it goes from the console user straight to the host name and a bare installer::readStandardInput. EnrollDependencies now has a loggedInUsers function between consoleUser and hostName. Its readStandardInput takes a prompt, and the shipped reader now takes the input descriptor and the prompt. The sandbox therefore no longer compiles. The shipped program passes installer::loggedInUsers, which reads utmpx. On a sandbox that would pull in the real machine's users and their launch agents, so I return an empty list. The uninstall then considers only the console user, which the struct's comment says it adds when it is not listed. For the password I wrap the reader in a lambda that passes STDIN_FILENO and forwards the prompt, as the shipped program does.

The sandbox's paths probably also need to cover the application, jobs, logs and package receipts, so an uninstall there touches nothing real. That needs a look wherever the sandbox paths are defined, and the header comment should say so. A useful test runs an uninstall on a sandbox in root mode and checks that only the console user's agent is booted out.